BufferedReader::ReadString grows its string with the data that has actually arrived, not with the announced length. That behaviour is locked inside it. Other readers, such as ones that return a Status-like result or fill a byte vector that already holds data, cannot reuse it. They would allocate the full announced size up front. The same bounded growth should be available to any reader.

Today ReadString clears the string and loops. Each step is min(n - have, max(64 KiB, have)), so the buffer at most doubles and only after a ReadFull succeeds. On failure it shrinks back to the bytes completed so far and returns false. I want to move this loop into a shared platform header, templated on the buffer type and on the read callback. ReadString then only clears and passes a lambda over ReadFull. The helper has to accept a bool result as well as anything with ok(), and return it unchanged.

Because the helper appends, the step has to be measured from where appending began, not from the buffer's total size. Otherwise a buffer that already holds data would take an oversized first step. On failure I restore the size the buffer had on entry, which is cleaner for callers than a partial tail. For ReadString that probably means an empty string after a failed read. The test should use a vector pre-filled with data and a Status-like result. It should check that a successful append keeps the old bytes, and that a 1 GiB announcement with 50000 bytes left fails. That failure must leave the size untouched and never ask for more than two chunks in one read.